Starting a preview with a window id that names no window can end with a message saying the window is one of velmora's own, not that no such window exists. That misleads the user. A missing window should always get the message that says nothing was found. The desktop window and velmora's own real windows should still be refused with their current reasons.

PreviewHostRefusal first compares the id with DesktopWindowId(), then asks OwnWindow. It never checks whether the window exists. On X, OwnWindow only tests whether the id lies in this client's id range, so an id in that range that names nothing gets the refusal "is one of velmora's own". That message wins over the no-window message, which is given later, where the window is looked up. I could make OwnWindow check that the window exists, but its contract is the range test. I will state that plainly in its header comment and put the existence check in the refusal instead.

The refusal will call QueryForeignWindow first and return nullptr when there is no window, so the later lookup reports it. Real desktop and own windows are still refused. The tests should pin that a preview on the root window id exits with 1 and logs "velmora: window <id> is the desktop: it cannot hold the preview". The existing no-window cases should keep their messages.